The icon renderer no longer builds. The cars now live inside the world's simulation state rather than directly on the world, and the renderer still reaches for them in the old place. The icon tool should follow the new layout, so that it compiles and renders the first car again.

This tool does two things with the first car. drawCar takes `world.cars[0]`, asks for its part pose and frames the camera around it. main then checks `world.cars[0].built()` after startup to decide whether the game came up cleanly. The cars have moved into the `sim` member of World, so both references now point at a field that no longer exists. The fix is to reach through `world.sim.cars[0]` in both places. I don't want a forwarding accessor on World just for this tool; it would blur the split the restructuring was made for.

The startup check keeps its meaning. The renderer still fails with the same message when the window or game init fails, when an error was raised, or when the first car isn't built. Other tools or files that touch `world.cars` probably need the same edit and deserve a search. The useful test is that the tool builds and still writes an icon for a valid game directory.